The files field reads "N (M failed to open)" only in English. The Qt window has to rebuild that wording itself, with its own copy of the numbers and of the zero-failures rule. Both windows should draw the same text, with the words translated and the numbers and rules kept in one place.

Today files_text builds its English sentence directly from std::to_string. The Qt dialog keeps a separate copy of the same rule in filesText: it returns the plain count when nothing failed, and otherwise fills a tr() string, choosing the plural form from the failed count. Each window also has its own decimal helper (to_decimal). To share one rule, files_text takes the worded template as a string_view and fills %1 with the counted files and %2 with the failed ones using fill. When nothing failed it returns just the decimal count, so the template is never used then. I also add decimal_text so that totals_line and the new view code all turn numbers into text the same way.

The other callers have to change too. The Win32 window still calls files_text(view.totals) with one argument, so it probably needs a default English template or its own call updated; that needs a look. A test should pin down three cases: zero failures gives only the count, a failure fills both placeholders in order, and totals_line stays byte-identical.